Today the VDP data port accepts every 68000 write instantly. The status register always reports the FIFO as empty and never as full, and the CPU is never stalled. Games that poll those bits, or depend on heavy VRAM writes during active display slowing the 68000, behave wrongly. The wanted outcome is a 4-entry write FIFO that drains at the chip's access slots. The status bits should reflect how full it is, and a write into a full FIFO should hold the bus.

At present ReadStatus always ORs in FifoEmpty, and WriteData goes straight to WriteMemory with no timing at all. I want to model the write FIFO as a small array of departure clocks, oldest first, plus a count. Each write first drains the entries whose time has passed. If the current line is in the blank it passes through. Otherwise, if all four entries are taken, the write adds the wait for the oldest to leave to busHold_. It then queues itself after the last entry, taking two slots for a VRAM word or one for CRAM or VSRAM. Storing departure times is simpler than ticking the FIFO slot by slot, and it fits the existing CatchUp/Now clock. Slot positions come from per-mode tables from the line's start. When the active lines run out first, the entry's time becomes the later of the blank's start and the clock. ReadStatus also drains, then sets Empty or Full.

The port test should pin down several things. Empty right after the command. Full after four writes with no hold yet. A fifth VRAM write holding until 820, the first entry's second slot. Empty again on a later line. Eight writes in the blank leaving the FIFO empty with no hold.